The process tests that check a time limit each spell out the same ticker-thread loop to move the manual clock during a wait. The contract test and the POSIX process-group test duplicate it. They should share one helper so the tests stay short and behave alike.

Right now the contract test TimeLimitRunsOnTheClockAndTerminationSetsTheExitCode starts a thread. That thread calls advanceClock(1000) and yields in a loop until an atomic flag is set. The test then calls waitProcess with 60'000 ms, sets the flag and joins the thread. The POSIX Processes test for process-group termination does exactly the same thing. The point is that the manual clock, not real time, ends the wait with kWaitTimeout. Copying this into every test that needs it invites drift, and it risks a test that forgets to join the thread.

I'll move the loop into an inline helper, waitAsTheClockRuns, in the shared contract-test support header, next to runToEnd. It takes the process, the timeout and the code pointer, and returns waitProcess's result. The header then needs <atomic>, <thread> and platform/clock.h. Both tests call it and keep their checks the same: rc equals kWaitTimeout, and code stays at 99 because a time-out gives no exit code. Joining inside the helper keeps the thread from outliving the wait.